When the IDE adds the #include lines a library needs to a C source, it puts them just above the first line of code, after every leading directive. If the source already includes headers of its own, the new lines land below those. A header the user includes, such as a board or driver header, may need the library's types and registers, so the build fails. The new includes should go above the source's own first #include outside any #if. Anything above that include, like a "#define F_CPU", should stay above. Comments, continued lines and open #if blocks must still be respected.

Today CodeStartLine walks the prologue with TPrologueState. It skips comments, blanks and directives until ReadLine meets real code. CountConditional sees each directive's name and counts #if/#ifdef/#ifndef against #endif. The result is the line where that first code line, or the comment or continued directive holding it, began (LineStart), or the outermost still-open #if. PlanIncludeInsertion places every needed header there, so it falls below the user's own includes, except those inside an #if still open at the first code line.

I'll extend the directive reader instead of adding a second scan. The same pass already knows the nesting depth and the start line of the current logical line. So I rename it ReadDirective and let it record FirstInclude, set to LineStart the first time an "include" directive appears while OpenConditionals is zero. Taking LineStart rather than the raw index keeps the answer off comment interiors and continuation lines, as before. Includes inside an #if are ignored, because putting lines above one could land inside the conditional or change what it guards. Only includes before the first code line count, because the loop stops at code. Once FirstInclude is set it takes precedence; otherwise the old fallback stays. The directive name scan also needs digits and underscores, so a directive such as "include_next" or "if0" is not cut short and mistaken for include or if.

The function now means something different, so I rename it IncludeLinesStart and update the header's description and PlanIncludeInsertion's caller and comment. Tests should cover a "#define F_CPU" followed by an include: the index is the include's line and the define stays above. They should also cover an include only inside #ifdef, where the old behaviour holds, an include directive continued with a backslash, a "# include" with spaces after the hash, and a source with no includes at all.